Computing the hour and ten-minute rate windows should never raise a floating-point exception. Today an invalid time is carried through as NaN and then compared, and two valid but extreme dates, far apart and of opposite sign, can overflow when subtracted. With floating-point traps enabled, or with exception flags checked after scoring, that breaks. The rate counts must stay exactly as they are now: invalid times still count in both windows, and far-apart times still sort correctly. Both scoring engines must keep agreeing.

Right now `RawAgeMinutes` returns `kNoAge`, a quiet NaN, for an invalid time. `AddToWindows` then tests `!(age >= 60.0)` and `!(age >= 10.0)`, so NaN falls into both windows. But an ordered comparison on NaN raises the invalid exception. For valid times it subtracts `time.days` from `reference_days` directly, and two huge finite values of opposite sign overflow to infinity. The rest of the change makes sure every valid time reaching scoring has finite days, and a valid status over a non-number is read as invalid. Probably I should check that `ScoreKey` is built from those canonical times, because this code now relies on both days being numbers.

For the invalid case I'll use minus infinity instead of NaN. It compares below every limit without raising anything, so the tests can become plain `age < 60.0` and `age < 10.0` with the same meaning. To avoid overflow, I first subtract the halves. Halves of finite doubles cannot overflow when subtracted. If that half-difference exceeds half of a billion days, I return a signed far value, `kFarMinutes`, instead of the real age. Otherwise the full difference is under about a billion days and is computed as before, including the half-second rounding. Clamping after the subtraction would not help, because the overflow has already happened by then. The plain engine's new `AgeMinutes` applies a similar guard, but at a billion minutes rather than a billion days, and clamps to a billion minutes. That differs from my far value, but only the comparisons against 60 and 10 matter, so the counts agree.

A test should score logs with an invalid time, and with valid days near the extremes of both signs, while floating-point exceptions are trapped or the flags are checked afterward. It should compare the window counts against the plain engine, and include a case just inside the far limit.